When a member file, or the record of numbers it has given, already holds 2147483647 (the highest member number), the next member gets -2147483648. Every member after that gets the same number, so several people share one. A number past the highest must never be given. The user should get a message instead. 登録 should register nothing and leave the entry window as typed. Inserting a row should be refused. A member typed into a spare row should stay without a number. Opening such a file should say which rows have numbers beyond the highest, and which members could not be numbered.

Today nextMemberNumber takes the highest of highestNumberGiven_ and every number from forEachMemberNumber, then returns highest + 1 as a plain int. numberOf turns the text into an int through value::numberAtStart. Once the file or the record reaches 2147483647, that + 1 overflows to -2147483648, and that number goes into the row. The next call finds the same highest, so every new member gets the same bad number. memberNumberInUse does catch a number shared this way, but giving a number never asks it. It treats own < 1 as taken and compares ints. keepNumbersGiven writes nextMemberNumber() - 1 to the record, which also comes out wrong after the wrap.

My fix is to stop at the limit rather than clamp or widen the type. Widening only moves the wall, and clamping would hand out a number that is already in use. I will split out highestMemberNumber. nextMemberNumber then returns highest + 1 only while highest is below membernumber::kHighest, and returns 0 otherwise. The code already treats 0 as "no number", so it works as the sentinel. keepNumbersGiven will record highestMemberNumber directly, so it never writes -1. Parsing goes through membernumber::parse, which gives a value plus a beyond flag. A number written larger than the highest is kept exactly as it stands. It is not read as a wrapped or clipped int. That also means two beyond numbers can only be equal if their trimmed text matches. memberNumberInUse has to compare them that way and compare ordinary numbers by value. A beyond number also does not count as missing.

Each caller needs its own refusal. AddNewMember checks canGiveMemberNumber before any row is made, so 登録 registers nothing and the typed text stays. numberNewMember returns bool. When no number is left it clears the row's number rather than leaving a copied or stale one, and it tells the user the member sits in the list without a number. numberUnnumberedMembers, used on reading a file, can run out partway through. It gives kHighest to one member, then stops, and returns the remaining rows so the reader can list them. The row-insert command probably needs the same canGiveMemberNumber guard, and that still needs a look.

forEachMemberNumber currently also reads the deleted rows held for putting back. I will drop them. Those numbers were given earlier, so highestNumberGiven_ should already be at or above them. Keeping them would also mean running the beyond comparison on the held rows. The risk is on the way back: putBackDeletedRow must check a restored row's number against the list. I want to confirm it does before relying on that.

The number column's width is another edge. When nothing can be given next, the widest number is kHighest itself, and a beyond number may be wider still. memberNumberDigits takes the width from the next number, or kHighest when next is 0, and widens it for any beyond number in the list.

The test should cover both ways of reaching the limit: a file holding 2147483647, and a record holding it for a file whose numbers are below it. In each case 登録 shows one message naming the limit and saying nothing was registered. InputNum stays 3, the new row stays empty, and the entry text stays. Inserting a row is refused and leaves row 1 alone. A member typed into a spare row ends with an empty number column and the "番号のないまま" message. Numbers below the limit should still be given as before.